The web page still builds much of the chart's wording and numbers by itself: the chart title, window title, status line and value unit, the legend names for a latitude's curves, the value axis top and steps, the readout under the pointer, and the text that Copy values puts on the clipboard. The native side already knows the choices, latitudes and annual-cycle tables, so these results can drift from the rest of the app. The page should get all of them from the native module through the existing call protocol, so there is one source for chart text and values.

This bridge file already exposes native work to the page through exported functions. Each one reads its inputs with `Fields`, clears `output`, writes results with `Put` and returns `Answer()`. `ChoiceOf` reads an aggregation, unit, quantity and method into a `CycleChoice`, and `marovane_cycle_values` returns a table's raw doubles. What the page lacks is a way to ask for the chart's texts and derived numbers. So it has to compose those itself, and that logic is what I want to move behind the bridge.

I follow the same pattern instead of adding a separate export for every string. There is one call per use on the page. The chart header gives title, window title, status and unit. The legend gives the curve names, the method variants, the day-length name, and the latitude as a name and in degrees. The axis gives the nice scale. The pointer gives the reading, and Copy values gives the table. Each call puts several fields in a fixed order. That keeps the number of round trips small and keeps the order documented in the comment above each function. The formatting itself belongs with the text code, so I include `text/ChartText.hpp` and call `ChartTitle`, `ChartStatus`, `CurveName`, `NiceScale`, `Reading`, `ValuesTable` and the others from there. Those still need a check against their real signatures.

Latitudes come in as the text the page holds. I add a small `LatitudeOf` helper that runs `CheckLatitudeText` and uses the value only when the result is `LatitudeCheck::Valid`, falling back to 0. The chart texts take both the raw latitude text and the latitude actually drawn, because the status line has to describe the text and whether the chart follows it, while the titles describe what is drawn.

The edge cases need care. If `ChoiceOf` fails, the chart texts return an empty answer, and so does the reading. A method name that is not recognised falls back to `Method::Harmonic`, and the "other" method is Fao56 unless the current one is Fao56. A missing number for the scale reads as 0. A missing day for the reading reads as -1, which `Reading` probably treats as off the curve and answers with empty text.

The values table is the trickiest. Columns are read in groups of latitude, method, quantity and name until an empty latitude appears. The name is pushed before validation, so any bad field leaves one more name than table, and that mismatch turns into an empty answer. A missing aggregation also gives an empty answer. The table sits behind a pointer in `ValuesColumn`, so I fill the `tables` vector completely before building the columns, which keeps its storage from moving.

The page scripts must switch to these calls and split their answers in the same order. A test should pin down that field order and the empty answer for a bad choice. It should cover the status line with `follows` on and off for an invalid latitude text, and the swapped method name. It should check that a values table with one malformed column is empty and that a well-formed table has one column per name.